Building an outline search for a floor allocates memory on the heap every time, and so does each merge pass after the first. The diagnosis runs these searches and passes often, so that allocation is wasted work. Results must not change, and passes after the first should make no heap allocations.

Today OutlineSearch keeps its filing in two std::vector members. start_ holds LISTS + 1 offsets, and segs_ is resized to the filed total, so every construction allocates. A scratch std::vector copies the offsets as fill cursors and allocates again. The sizes are known at compile time, though. There are always LISTS + 1 offsets. A segment is filed at most twice, because a point goes under its X line and its Y line, so segs_ needs at most 2 * OUTLINE_SEG_MAX entries if n never exceeds OUTLINE_SEG_MAX. I still need to confirm that bound where outlineSeg is filled. Fixed arrays also remove the size_t casts. The header needs StrengthResults.h for the constants, and the .cpp probably needs <algorithm> for std::fill and std::copy. The fill cursors can become a plain array of LISTS ints.

In MergeOutline the SegmentLines filing and the candidates vector are rebuilt on every call. I could pass them in from the caller, but making them thread_local keeps the interface as it is and stays correct under threads. Clear already empties the filing, but candidates still needs checking, since it must be emptied before each use. A test should check that outlines come out unchanged, including point segments filed on both lines, oblique segments, and repeated passes on the same thread.